The APT worker is started as whatever "python3" comes first on the user's search path. The package relay should always run under Debian's own interpreter at its fixed location, whatever the user's PATH holds. Tests still need a way to make the worker fail to start.

Today startWorker passes the bare name "python3" to QProcess::start, so the search path decides which interpreter runs apt-get-bash.py. A user's venv or a local build earlier on PATH would run the relay instead of the system interpreter. I'll fix the interpreter at "/usr/bin/python3", keep it as a public constant, and add a static override so tests can point the manager elsewhere. The override applies to every worker started after it is set, and the manager starts its first worker at construction, so tests must set it before building the manager. The existing test points PATH at an empty directory to make the start fail, and that no longer works. It should set a nonexistent interpreter path instead, then restore the default.

With an absolute path that does not exist, QProcess may go straight to NotRunning rather than staying in Starting. The current check in ensureWorker only treats a Starting process that fails waitForStarted as a failure, so a worker that is already NotRunning would slip through. I'll count the start as good only if the state is Running, or if it is Starting and waitForStarted succeeds. The test should check the default constant's value, check that both queued tasks fail with "无法启动软件任务进程", and check that a later request with the default restored reaches the worker.